Exporting the results table only produces a tab-separated text file with an .xls name, so Excel opens it as plain text without real sheets or numeric cells. Users want to be able to save a genuine Excel workbook (.xlsx) from the same export dialog, offered as the first choice. The old tab-separated format should stay available. The workbook should carry the table's title and the date, and where several tables belong together it should put each on its own named sheet.

Today ExportTable asks for a file name with a single "(*.xls)" filter. Whatever name comes back, it then calls Export::WriteExportFile, which writes the table as tab-separated text with the optional first line on top. A real workbook writer (Workbook::Write) and a WorkbookSheet type probably already exist, because the calc command is also learning to write them. So the missing piece here is the dialog and the choice of writer. I'll swap the filter for a shared constant that lists "Excel workbook (*.xlsx)" first and "Tab-separated text (*.xls)" second. After the overwrite prompt I'll branch on the chosen name: if it ends in ".xlsx", compared case-insensitively, it goes to Workbook::Write, and anything else keeps the old text path. Branching on the name is simpler than tracking which filter the user selected, and it still works when the user types the extension by hand.

Building the workbook request takes a small helper. Its title is firstLine when there is one, otherwise the preset name with the xls extension stripped. I'll date it from QDate::currentDate. It uses the request's workbookSheets, and if those are empty it falls back to one sheet named sheetName that holds the table. That means ExportRequest gains sheetName and workbookSheets, and callers such as frmDebtCalc pass "Results". Tests should pin down the new filter string, that an .xlsx name yields a workbook and no .xls file, that cells come through as numbers, and that given sheets replace the single table, with the title taken from the file name.